The actual-size picture viewer always opens at 1:1 and sizes its window to the picture. A picture larger than the screen's work area gives a window that runs off the screen, so part of the picture cannot be seen and the window can't be dragged into view.

The viewer should scale such a picture down to fit inside the work area, keeping its aspect ratio. It should still be centered over its owner, and the caption should say it was scaled and by what percentage. Placement should also stay right once the real window frame is known, not just the guessed one.

Today `initialize` loads the picture, sets its device pixel ratio, and fixes the dialog to the picture's size in device-independent pixels. It then computes a frame size from the owner's frame margins and moves the dialog using `placeCenteredInWorkArea`. That function clamps the top-left corner so the left and top edges win when the window is too big. So an oversized picture still gets a window wider or taller than the work area. Its right and bottom parts hang off the screen, and nothing in the viewer can bring them back.

The fix is to fit the client size to the room the work area leaves once the frame is taken off. When that is smaller than the actual size, I show a smoothly scaled copy. I keep the original in `m_picture` and add `m_shown` for what gets painted. The scaled copy is made at the client size times the device pixel ratio, so on a scaled screen it stays sharp. The title then reads something like "Scaled to N% to Fit the Screen", with the percent taken from the width ratio. I clamp it to 1–99 so it never reads 100 or 0 when scaling actually happened. The sizing and placing go into one routine that takes the assumed frame, because they have to run more than once.

They run more than once because the frame is only a guess before the window manager frames the window. The old code used the owner's frame margins, which are empty if the owner is unframed. In that case I fall back to a guessed title-bar frame. After show, the real margins can arrive late, on an Expose or a Move of the window handle. So in `showEvent` I refit and install an event filter on the handle. When the handle is exposed with non-null margins, the filter removes itself, and it refits if those margins differ from the assumed ones.

Once the window is visible, `move` would be read against the frame. I set the handle's position to the corner plus the frame's left and top instead, placing by the client area as the window manager takes it. A picture that fails to load still gets the 100% caption before the message box, and the refit paths skip a null picture.

Other code is affected. The centering helper and the fitting and room calculations go into a shared placement module. The guide window used `placeCenteredInWorkArea` from this header and will need the new module. The completion dialog wants the same fit logic to size the external player's window. The declaration leaves the header, the class comment is rewritten, and `titleFor` and a `shownSize` accessor are added next to `pictureSize`.

Tests should check several cases:
- A picture smaller than the work area keeps its size, and the caption is the plain one.
- An oversized picture ends up with `shownSize` inside the work area minus the frame, with its aspect ratio preserved.
- The caption's percent is between 1 and 99.
- `titleFor(100)` and the scaled form give the exact strings.
- The window stays centered over the owner within the work area.
- If a frame different from the guessed one turns up later, the window is sized and placed again with it.